Laboratory result lines store the test, result, unit and normal value only as printed text. That makes it impossible to graph one exam's values over an admission. Each line should record which exam it measures, its numeric result and its normal range as numbers, so the graph can be plotted.

Today tbLabResultLine holds RequestNum, LineNo, Test, Result, Unit, NormalValue and Flag, all text apart from the key. To graph an exam across an admission I need to know which exam a line belongs to. A panel's tests each carry their own code, so the result's exam is not enough. I also need a number to plot and a range to shade. Parsing Result and NormalValue at query time would be fragile and would repeat work on every graph. So I'll add LabExamID TEXT, ResultValue REAL, NormalLow REAL and NormalHigh REAL beside the existing text columns. The texts stay as the printed form. LabExamID is Null when the line measures the result's own exam. ResultValue is Null when the result is not a number, for example a qualitative value.

The code that writes result lines probably has to fill the new columns, parsing the result and the low and high bounds. One-sided ranges may leave one bound Null. Existing databases probably need a migration that adds the columns. Tests should pin down numeric, non-numeric and panel-test lines.